When a save to Documents converts a sound, it writes its temporary m4a under the typed name in the temporary folder. That file may already exist, either as the sound an editor under this screen is editing or as another save's export. The save then overwrites it and later removes it. A save should only ever write and remove a temporary file of its own.

Today SaveToDocuments takes the path for the typed name in the temporary folder and hands it straight to exportAndConvert. The range path uses ClipExport::distinctFrom(*temporary, source), which only keeps the output apart from the source file. Nothing checks whether a file of that name is already present. Since a quick action can now open a second screen over a covered editor, that name can belong to the sound the editor shows, or to another save in flight. The save's own cleanup in removeWorkingFile would then delete someone else's file. Other screens get shared registries of held files. Here the temporary folder is the shared space, so I think plain existence on disk is the simplest and broadest test.

I'll add a helper, unusedWorkingFile. It returns the candidate if nothing is there. Otherwise it tries "<name>-1.m4a", "<name>-2.m4a", and so on, keeping the candidate's stem and extension. It counts a dangling symlink as taken, because fs::exists follows links. I apply it after distinctFrom, so the source is still avoided. If exists reports an error, that probably counts as absent, so that is worth a look. A test should pre-create the typed-name file and a "-1" file, then check that the save writes "-2" and leaves both originals untouched.